A multiple assignment whose lone output is a field of a struct array, such as [s.f] = deal(x, y) or [s.f] = deal(v), translates wrongly today. The output is written as one ordinary field, so the values are not spread over the elements of s the way M does it: each element's field should get its own input, or every element the single input. Please make that form give every element of the struct its value. Other multiple assignments, and deal calls with several outputs, should translate as they do now.

The field pass turns every chain with a field into calls of the runtime's field functions. A chain being assigned gets FW at each step. A read gets FR. The last field of an element of a matrix or cell literal gets FH or FC, through the last_field argument of chain_tokens. The pass learns which chains are assigned from written_starts. Today that function returns a set of start positions: position 0 when the statement is s.a = v, and every output that follows i_o at depth 0 in a multiple assignment. field_access_pass then calls chain_tokens with write set and last_field null for those positions, so the output of [s.f] = deal(x, y) comes out as FW(s,"f"). That is one writable field. The runtime's deal cannot spread values over the elements of s through it.

The runtime declares an overload of deal that takes an output of type zl::field_list, and FL(s,"f") builds that output. So the translator has to produce deal((CL(x),y),i_o,FL(s,"f")). chain_tokens can already swap the function for the last field, so the cleanest route is to let written_starts report, for each written start, which last-field function it wants. I turn its set into a map from position to a const char*. The value is "FL" for the lone output of deal and null otherwise. field_access_pass then looks the position up once. For a written chain it passes the mapped value, and for any other chain it passes literal_join as before. The alternative would be a separate rewrite of deal calls after the pass, which means re-parsing the generated FW call. Using the pass's own data avoids that.

To know the call, I walk back from i_o, counting closing brackets, until I reach the opening bracket at depth zero. The token before that bracket is the function name. I collect the outputs into a vector first, so that I can require exactly one output. [a, s.f] = deal(1, 2) keeps plain writes, because there each output takes one whole value. A lone output of any other function also stays a plain write. If no opening bracket turns up, call stays -1, so I still need to check that t.is copes with a negative position.

Only the last field becomes FL. Earlier steps of a longer chain, like s(2).t in [s(2).t.f] = deal(...), are still reached for writing through FW and SW. That matches how the lone element of a struct array is written elsewhere.

Separately, after_group repeats the bracket-matching loop that closing_bracket already has in the file that handles cell braces. I make that function shared, declared beside next_separator, and define after_group as closing_bracket plus one. The behaviour changes only when no bracket closes: closing_bracket gives -1, so after_group gives 0, where the old loop gave gettop. Callers of after_group should probably be checked for that case. single_element in the brace file moves onto next_separator and closing_bracket at the same time.

Tests should pin these cases down:
- [s.f] = deal(1, 2) on a 1x2 struct sets each element's field.
- [s.f] = deal(7) sets every element to 7.
- The translated text is deal((CL(1),2),i_o,FL(s,"f")).
- [a, s.f] = deal(1, 2) still uses FW.
- [s.f] = g(x) for a function other than deal still uses FW.
- Plain s.a = v, indexed chains like s(i).a = v, and [s.a] and {s.a} literals translate as before.